In quiescence search, once one capture fails the delta test, the loop still picks and checks every remaining capture, even though none of them can pass when no promotion is possible. This wastes time in a hot path. The loop should stop early in that case, with search results unchanged.

Today `quiesce` computes `threshold` from alpha, the side's material and `DELTA_MARGIN`. It bails out before generation when even `highestVictimValue` cannot reach it and `canPromote(b)` is false. Inside the loop it selection-sorts by `captureKey`, and any non-promotion whose victim value is below `threshold` is skipped with `continue`. Because the picked order probably runs by victim value, every later non-promotion has a victim no more valuable than the one that just failed, so it fails too. The loop still does a selection pick and a test for each of those moves. I store the result of `canPromote(b)` once so it serves both the early return and the loop. On the first delta failure I `break` when no promotions exist.

If promotions are possible, a promotion's key may sit below a failing capture while it still has to be searched, so there I keep `continue`. I should confirm that `captureKey` really orders by victim first. A test should check that scores and best moves match the old behaviour on positions with and without pending promotions.